Starting the emulator with a file on the command line, or from the desktop by opening a .vst or .vsp file, does nothing useful. A second copy just exits silently. The running window should come forward and open the file as Файл → Открыть would.

The main window today has no way to be handed a file from outside. The program entry also throws away a second copy before anything looks at its arguments, so a double-clicked data file is simply lost. I'm giving TMainFrm a public entry that raises and activates the window and then opens the file through the same kind dispatch WorkspaceFiles uses for the dialog. That entry serves both the command-line file and the one passed over by a second copy.

The tricky part is timing. The file can arrive during a run, an unfinished instruction, a file operation, or while a modal dialog is open. So I keep a queue of waiting files, held in a QStringList member (hence the new include), and retry on a timer until the Файл menu action is enabled, files_ is not busy and no modal widget is up. I open files one at a time so each one's messages finish before the next starts. Tests should check that a file handed over mid-run opens only afterwards, that two files queue in order, and that an unknown extension is refused.